Amount boxes on the sale screen show values in the currency format: a ￥ sign, thousands separators, a trailing 元, parentheses or a minus sign for negatives. Reading such a box back as a number should give the plain amount, with an empty box counting as zero, so that totals are computed correctly.

Reading an amount box back gives the formatted text, not a number. The decoration is a ￥ prefix, comma grouping, a 元 suffix, and a negative written either with a minus sign or inside parentheses. Treating that text as a plain decimal either fails or gives the wrong value. I want one helper, ShownAmountOf, that takes the shown QString and returns the amount. I chose it over scattering string trimming across the callers because the amount boxes probably all need the same parsing. I'll check the result through the existing PlainText, so trailing zeros drop and the expected values are canonical: "12.5", "1234", "0".

The tricky cases are the ones to pin down. Parentheses mean negative, so "(￥12.50)" must give -12.5. A minus already inside parentheses, "(-3.00)", must stay -3 and not flip back to +3. "-￥3.00" puts the sign before the symbol. "￥0.00" must give 0 rather than "-0" or "0.00", and an empty string must give 0 rather than an error. A SCOPED_TRACE on each input tells which case failed. The callers that read these boxes still need a look so they use the helper.